Whole-box picking exists in the shared brakvel_da helpers, but picking only a slice of a box along its width does not. The bed code keeps its own private pair of PickBox overloads instead. Partial-width pick boxes should be available to all brakvel code from one shared place, so the bed and other modules stop carrying copies of the same pick call.

Today PickWholeBox calls CClPolygonHelper::PPQuader11 itself. It spans the object's full X, Y and Z dimensions with QUADER_ZR_SEITEN_MASKE and PP_ZR_PICK_TYP. The bed namespace carries its own two PickBox overloads, whole and with x/dx, which make the same call. That is why the bed file includes CClPolygonHelper.h directly. Other leaf and panel code also spells out PPQuader11 for pick boxes, so the logic keeps being repeated.

I'll add PickBoxAlongWidth(obj, x, dx, var) next to PickWholeBox and make PickWholeBox forward to it with x = 0.0 and dx = GetDimX(). Then there is exactly one PPQuader11 pick call. I'm keeping a separate name rather than overloading PickBox, because a descriptive name reads better at call sites. The header needs the declaration. The bed file then drops its local PickBox pair, includes BrakvelPickBox.h and calls PickWholeBox.

A test should pin down a few things. PickWholeBox must still produce the full-width box. A partial call must start at x with width dx, while Y and Z stay the object's full dimensions.